While the game picks a fresh news headline, it hands control to the window toolkit. The player can then act, for example quit and replay, in the middle of the draw. That can leave the headline and its effect out of step. The draw should finish without letting any player events in.

Right now NewsEvent first resets every item if all headlines have been shown. It then draws random indices until it finds one that is not Shown. On each retry it calls window_.ProcessMessages() and compares endCount_ with a saved value, returning early if the game ended meanwhile. Pumping the toolkit there is the real problem. While the headline is still being drawn, anything the player does can land between the new headline and the old one's effect, and the endCount_ guard only covers one of those cases, a quit. The loop has no reason to yield. The reset guarantees at least one unshown headline, so a plain retry loop always ends.

I'll drop the message pumping and the endCount_ snapshot and keep the bare retry loop. ProcessMessages then has no caller through the game-side window interface. I'll remove it from that interface and from the null implementation, and the form can keep it as a private helper. I need to check for other callers first. The test should mark every headline but one as shown, count OnProcessEvents calls, and expect zero calls. It should also expect the MEEPMEEP sound, PendingNews set to that one headline, and that headline marked Shown.